The C-style casts in the program and state host tests are written inconsistently with the project's house style. Casts are run together with their operand, as in (int)hostState.getSize() and (size_t)i. The function-pointer alias for XOpenDisplay likewise has no space before its parameter list, while the InternAtom alias just below it does. The rest of the codebase puts a space after a cast and before a call's parentheses, so this file stands out, and any formatter pass keeps flagging it. The wanted outcome is the same file with purely cosmetic spacing fixes and no behavioural change.

This test file hosts the plug-in through the hostkit formats. It checks that saving and restoring state brings back every parameter, that the ten factory programs are offered and applied, and that VST3 host moves after a program change reach the plug-in. It is full of C-style casts with no space between the cast and the operand: (float)values.at(...), (size_t)i, (int)block.getSize(), and the byte-assembling (size_t)bytes[offset + 4] chain in pluginStateBlock. There is also one alias, OpenDisplay, written as void* (*)(const char*). Its neighbour InternAtom already uses (*) (void*, ...). So the file disagrees with itself as well as with the style used elsewhere.

The cause is probably that this file was formatted under a different configuration, or by hand, before the project settled on a space after casts and before argument lists. The sibling files I am touching at the same time have the same problem. The conformance tests have (size_t)n and (int)state.getSize(). The fuzzer entry point has the spacing missing even before call parentheses. The processor has parameterKeys[(size_t)index]. So I am treating this file as one part of a project-wide cleanup to the formatter's output, not a fix on its own.

I could replace the C-style casts with static_cast while I am here, which the code arguably invites. I am not doing that. It would turn a whitespace-only change into a semantic edit across many assertions, widen what reviewers have to check, and conflict with how the rest of the project writes casts. Keeping the change to spacing means the compiled code is the same and the review reduces to "does it still build and pass". The same goes for the expression that rebuilds a little-endian 32-bit length from four bytes. I only insert spaces after each (size_t) and leave the shifts and ors exactly as they are.

Edge cases matter little for whitespace, but a few spots need care. A cast inside a streamed gtest macro, like EXPECT_FLOAT_EQ((float) before[parameterKeys[i]], drumRoom[i]) << parameterKeys[i], must keep its argument boundaries intact. The constant offset computed as start + (int) std::strlen("StateString> \"") has an escaped quote in the string literal, and the literal must not be touched. For the function-pointer alias I only add the space between (*) and the parameter list, which keeps the declared type void* returning and taking const char*.

Nothing else has to change in this file for the formatting to be consistent. The other files in the same sweep need the same treatment. One of them, the benchmark, also now includes FactoryProgramTable.h in place of its local copies of the Tolv_mark keys and program table. That is a separate structural edit riding alongside the formatting, not something this test file depends on for this cleanup.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite still passes unchanged. That covers the round trip of the VST3 IComponent state through pluginStateBlock, the equality of the restored block with the saved one, curProgram reading 3.0 and 4.0 where expected, and the eight moved-back parameters after a program change. Running the formatter in check mode over the file should afterwards report no differences, which is the real guard against this drifting again.